When someone types a torrent file's name in a terminal, as a bare name or a relative path, the client does not take it as the file in that terminal's folder. This is worst on a second start: the name is handed to the window that is already running, and that window does not share the terminal's folder, so it looks for the wrong file or for none. A name typed in a terminal should become the job of the file it names there, read and sized, on the first start and on a second start alike. A name of no file should be refused with a message that names the file, and no job should come of it.

Today the command line keeps relative sources exactly as they were typed. A bare "x.torrent" stays "x.torrent", and so does a stray "-x". On a second start these strings go into the hand-over list and reach the running window. That window has its own working folder, so it reads them against the wrong folder. On the first start the name also stays relative, and whatever later reads the file reads it from whatever folder the process is in by then.

The fix is to resolve each relative source in the starting process, against that process's own working folder, before anything else sees it. Only the sender knows the terminal's folder, so this cannot be done in the window. The parser and the hand-over builder will both take that folder as a parameter. I will turn the name into an absolute path by lexical rules only: drop "." parts and doubled slashes, and fold ".." only where it leads the path, up to "/". A ".." that comes after a name stays as it is, because that name may be a link. A "://" after a folder part is part of a file name, but a real "http://" or "https://" source passes through untouched. If there is no working folder, for instance because it was removed, the sources stay as given.

A resolved path that names no file must not slip through as a web address. The job dialog should refuse it by name with "The torrent could not be parsed.", just as it refuses a torrent that does not parse. A listed job whose original file has since gone still reads its stored copy, so OK must keep accepting that job.

For this end-to-end suite, `Start` needs to launch the client in a chosen folder. I give it an optional `workDir` that defaults to empty and pass it on to `Process` as the working folder, so existing callers do not change. The second and third starts in the new test are built with `Process` directly, in `box.Dir()`. That folder differs from the window's "term" folder on purpose.

The test starts the client in "term" with "../t0.torrent". It waits until job 0 shows torrent t0's path and total=40000. A second start in the box folder with "t1.torrent" must exit with 1, having handed over. Job 1 should then show the stored copy under "Torrent/[1]t1.torrent" with total=41000, which proves the right file was read and sized. A third start with "none.torrent" must also exit with 1. Its dialog must show the message containing the full path of none.torrent, followed by the job dialog cancelled ("TfrmJob -> btCancel"). That cancel happens because the probe's answers hold only three OK lines, and the third OK is the refused one.

Finally, after a couple of ticks the status must still report jobs=2, so the missing name added nothing. The window must also stop cleanly on SIGTERM with exit code 0. The unit tests for the parser, the hand-over list and the dialog pin down the resolution rules and the refusal separately.